Extracting a compressed entry costs a memcpy of every decoded window into a hold buffer before it reaches the disk. There is also a copy of each window back into the history. Decoded bytes that stay put until written should go straight to the output file without the extra copy, while text conversion and the checksum behave as before.

Today the decoder hands each full cycle to data_sink, which updates the CRC and then either writes text or calls write_output. write_output copies the bytes into the OUTPUT_HOLD_SIZE buffer. The decoder then memcpys the cycle back into the window and moves the overflow down, so every byte is copied twice before the write. Once the run spans several cycles, a finished cycle stays in place until the run wraps. The sink can then point at those bytes instead of copying them. I'm giving the sink a kept flag: kept bytes go to hold_output and are released before the run is reused.

The shared body becomes a static sink so the CRC update, the early return when output_stream < 0, and the text branch stay identical for both entry points. Text output still copies, because write_text transforms the bytes. data_sink_release simply calls flush_output. Tests should check that the CRC and the output bytes are the same for binary and text entries, across a run wrap, and when nothing is being written.